The program's own settings file, config.ini, is read through the same share worker as the playlist in the pictures folder. If the share hangs on a path, reads of config.ini are held back too, and a stuck call can leave the program with stale settings. A file that lies beside the program should always be read directly from disk, whatever the share is doing. The pictures folder should keep its current protection.

Today every TIniFile read that is not of a pinned copy goes through fileBytes. That function hands the read to share::call, waits within the share's deadline, and falls back to the last bytes it read for that name. This is the right behaviour for playlist.ini on a share that can stop answering. config.ini goes the same way, though it is opened from getstartdir. I will tell the file where it lies. A Place value is given to the constructor and defaults to the pictures folder, so existing callers keep the share path. When the value is StartDirectory, fileBytes reads directly with readSmallFile. That readSmallFile must now return an optional, so that a missing file is told apart from an empty one, and its own test needs to follow. FormCreate passes StartDirectory for config.ini. I keep this as a choice made when the object is built. Guessing from the path would be fragile, and the lastRead cache must not fill with local files.

The test should block the share worker on one path: run a job that waits on a promise and expect the 10 ms timeout to give false. Then I rewrite the file. The direct reader must see the new value 2. The share-backed reader must still give its last read, 1. After the file is removed, the direct reader must give the default, which shows that it does not cache. At the end the test releases the promise so the worker can drain.